In the communication log window, moving through lines with the keyboard is meant to show each line's description the way hovering shows its tooltip, but it does not behave well. The description pops up on every key press during fast scrolling, tends to vanish at once because the mouse is elsewhere, and a line jumped to by Find can get a description at the wrong place. Since the log is a tool window read beside the main window, tooltips may not appear at all. The description should appear beside the current line once the keys come to rest, and then stay visible.

Right now TfCiLog connects the selection model's currentChanged signal straight to ShowCurrentDescription. That function calls QToolTip::showText at the bottom-left of the current line's visualRect and passes that rect as the tooltip's area. This causes several problems. A tooltip is dismissed by the next key press, so holding an arrow key makes the tooltip flash for every line and leaves nothing useful. The rect argument tells Qt to hide the tip once the cursor is outside that area, and during keyboard navigation the mouse is almost never over the line, so the tip can disappear straight away. The window is a Qt::Tool owned by the main window, and the main window usually stays active. Qt only shows tooltips for inactive windows when the widget allows it.

The fix I want follows what hover already does: wait for a pause, then show. I plan a single-shot QTimer member, FDescriptionDelay, declared in the header. Its interval comes from the style's SH_ToolTip_WakeUpDelay, so it matches the platform's hover delay and I am not inventing a number. currentChanged restarts the timer, and only the timeout calls ShowCurrentDescription, which means a run of key presses produces one tooltip at the end. A hand-rolled debounce inside the slot would do the same thing with more code. I also drop the rect argument so the tip is no longer tied to the cursor's position, and I set WA_AlwaysShowToolTips in the constructor so tips show while the main window holds focus.

ShowCurrentDescription also gains a check on reLog->hasFocus(). The timer can fire after focus has moved somewhere else, and a tooltip should not appear for a list the user has left. In FindNext, the scrollTo call should come before setCurrentIndex, so that by the time a description is computed the row has already been scrolled into view. Whether a Find started from the find bar leaves focus on reLog, and therefore gets a description at all, still needs a look.

A test should pin down several things. Several quick currentChanged emissions should produce exactly one description, and only after the delay. No tip should appear when reLog lacks focus or the window is hidden. After FindNext the tip should be placed at the bottom-left of the visible row.